The COM-number-to-path map is a single global. So tests must clear it before and after each case, and the dialog and command-line paths share hidden state. Callers should own the map and hand it to loading, saving and the port search, so each can work on its own map.

Today LoadPortMap and SavePortMap take no arguments. They read and write a global map through free functions such as SetComPortEntries, ComPortEntries, ComPortPath and ClearComPortPaths. The port search works the same way. As a result the PortListTest fixture has to call ClearComPortPaths in its constructor and again in its destructor, and every test depends on process-wide state. The command-line helpers UseDialogSettings, FindComPort and PrepareDownload also reach into that hidden global. The cause is simply that the map has no owner.

I'll have this header include the map's own header and take the map explicitly. LoadPortMap gets a mutable reference and SavePortMap a const one, so the signatures show which call changes it. Inside, they call the map's SetEntries and Entries. The ini path handling and the write-only-changed-keys logic stay as they are. I could keep a global accessor and add overloads, but that would leave the shared state in place.

Other code has to change with it. ListComPortsFrom, ListComPorts, FindComPort and PrepareDownload must all pass the map through. The test fixture should hold its own map, and its cleanup then only resets g_iniPath. Whoever calls PrepareDownload probably needs a look as well.

The tests should pin down two things. First, save, clear, set a conflicting path, then load: what the file holds must win. Second, a pinned number must survive in a fresh map per test, with no cross-test leakage.